Dragging a crosshair across a chart is sluggish. Every small move repaints the whole control: frame, caption, axes, background, every data and annotation item, and the mouse trace, even though only the crosshair lines moved. Large charts stutter under the mouse. Crosshair moves, and item updates that touch only the plotting area, should redraw only what changed. The result must look exactly like a full repaint. Any change to the chart, including text that the caller edits without telling the chart, must still show correctly, and OnCrossHairMove must keep firing as it does now.

Right now `Paint` draws the control frame, then renders background, items and mouse trace into `plotImage_`, copies that into `controlImage_` at the margins, and presents the result. A crosshair's `OnChange` goes to `RedrawIfAuto`, and `DragCrossHair` goes through `ChangeThenPaint`, so each mouse step costs a full paint. The fast path in `ShowItems` also has a problem. It presents `plotImage_` straight to the canvas, skips the mouse trace, and never updates `controlImage_`, so the kept control image falls behind what is on screen.

My plan is to treat the surface as a kept picture plus crosshairs. The render state gets a composition record. It holds the rectangles the crosshairs currently cover, at most `kMaxStrips`, which is three per crosshair. It also holds a flag saying the surface shows exactly the kept picture plus the crosshairs, with nothing else drawn over it since, and separate flags saying whether the kept frame and the kept plotting area are still current. When a crosshair moves, I restore only the old strips from `controlImage_` and draw the crosshairs again. A full paint stays the fallback whenever any of those flags fails.

I am not drawing crosshairs with XOR. That breaks as soon as something else draws on the surface. Restoring from the kept picture is exact.

I also pull the plot rendering out into a shared routine, so `Paint` and `ShowItems` follow one path. That fixes the stale control image and the missing mouse trace.

The hard part is knowing when the kept picture is stale. Every setter that changes what it shows has to mark the frame or the plot as changed: layer visibility, class visibility, layer ranges, fonts, the text font, appended or cleared items, and the active layer, since the mouse trace is drawn in it. `RedrawIfAuto` marks both.

Item texts are referred to by number, and the caller can change them without notifying the chart. So I keep copies of the data and annotation texts and compare against them before trusting the kept picture.

A move made while painting is held, or while the paint is probably observable to handlers, has to take the old full path. To set the position without the release of the hold triggering a paint, the renderer needs a way to toggle the hold quietly. Anything else that draws on the surface clears the "shown" state. The peer also needs a way to invalidate only a rectangle.

Tests should check several things. After a crosshair drag, the pixels must equal those of a full paint. Editing a text unseen and then moving a crosshair must still show the new text. A setter called between two moves must force a full repaint. A move made under a paint hold must behave as before.